Making the backup during an upgrade currently drops the database engine's lock on the company file. Until the upgrade ends, another process can find the file no longer held alone and open it. The backup step must leave the exclusive lock intact so the file stays held alone for the whole upgrade.

Today the Backup step calls upgrade::writeBackup with m_companyPath. writeBackup then opens the file by path to copy or compare it, and closes that descriptor afterwards. With POSIX record locks, closing any descriptor of a file releases every lock this process holds on it, including the one the open m_company connection holds. After that, a second process sees no lock. The fix is to open the file once and keep that descriptor until the connection is gone. Backup code reads from it at offsets (pread, copy_file_range with an offset), so it never closes it or moves its position. Opening and closing inside writeBackup is the pattern that causes the bug, so it cannot stay there.

The upgrader therefore holds the bytes object in a member declared before m_company. Members are destroyed in reverse order, so it outlives the connection. In the teardown after convert(), I reset it right after m_company and before m_model and m_lock. For the test, a forked child reads fileLock on the company file in the hook that runs before RemoveRelations. It should report Exclusive for both the plain backup and the compacted backup.